When the dump goes to a FIFO whose reader has stopped reading, or to a terminal paused with Ctrl+S, leaving the program hangs: Ctrl+C or any other way out waits forever on the dump's last writes. Exit should stay prompt: the terminal is put back first, the dump gets only a short while to finish, and the program then ends as it normally would. It should also say on standard error when the dump was cut short, stalled, or has gaps. A dump over an existing plain file should be a fresh file readable only by its owner, and a FIFO or device should be written as it is.

Today posix_open_dump opens the path with O_CREAT and O_TRUNC at mode 0600. If a plain file already stood there with a mode other than 0600, it then fchmods it, and it fails with dump_not_private if that fchmod fails. write_dump loops over a blocking write() and stops for good on the first failure, through a sig_atomic_t flag. recording_file_finish only calls recording_finish(now_us()). So when the file takes nothing, a write blocks with no limit. That happens on a full pipe whose reader holds it open but never reads, or on a terminal that is stopped. A signal handler finishing the dump then never returns, and neither does the writer thread. Nothing tells the user the dump is incomplete.

The cause is the blocking descriptor, so I make the writes non-blocking and put a deadline on the waiting. write_dump treats EAGAIN by polling for POLLOUT against a shared atomic deadline. While no way out has begun, that deadline is INT64_MAX, so a slow reader is simply waited for. Once recording_file_finish runs, it sets the deadline 300 ms ahead. That is below the recording core's 500 ms finish_wait, so the sink gives up first. The poll runs in 50 ms slices and rereads the deadline each time, so a writer thread already stuck notices a new deadline soon. I considered an alarm interrupting a blocking write instead. But a stuck writer thread would not be reached by it, and this path must stay usable from a signal handler. A failure is stored once as an errno, or a stalled marker, and write_dump saves and restores errno around its work.

Opening splits by what the path names. A FIFO, terminal or device is opened as it is, with no truncation and no mode change, then made non-blocking. The open waits for a FIFO's reader, as a shell redirection does. stat may say non-regular while the opened file turns out regular. In that case I close it and fall through to the regular path. A regular path gets a new file from mkstemp beside it, so it is exclusive and 0600 from the start. It takes the definitions first and is then renamed over the old name. A descriptor already open on the old file keeps reading the old file, and a path the user may not replace is left untouched. If the name plus the suffix overflows PATH_MAX, that is ENAMETOOLONG. Whenever the definitions fail to write or rename fails, I unlink the temporary file and report dump_not_writable. A stall at that point maps to EAGAIN.

recording_file_finish must run once, so an atomic exchange guards it. It now reads an outcome from recording_finish with whether the end was written and how many gaps there were, and it speaks up for a stall, a cut-short write or gaps. The text comes from a report_words callback handed in at open. It is written to standard error only if a 100 ms poll shows room, because standard error is not mine to make non-blocking. The system's words must be safe in a handler, so I use strerrordesc_np on glibc 2.32 or later, and strerror otherwise.

Elsewhere, posix_open_dump gains the words parameter and platform_fault gains the new faults. The recording core probably still needs a look so that it returns that outcome and tracks gaps instead of the old ring. The Windows sink needs the same behaviour through overlapped writes, cancelled at the deadline.

Tests should use a FIFO whose reader holds it open and that is filled to the brim. After a few presses, Ctrl+C must end the program by SIGINT within the limit, with terminal modes and kitty flags restored. The transcript must contain "safe: <path> is cut short: the file took nothing more in time". A second signal during the finish should end the program at once, and the existing test for an owner-only dump over an existing file should still pass.